Loading a BMP takes the file's length on trust. Today the loader sizes and allocates a block from the length before it has even checked the "BM" signature, then reads everything after the 14-byte header into memory, including any gap before the pixels and any trailing bytes. Opening a FIFO can hang waiting for a writer, and a device such as /dev/zero is not refused up front. Loading should check the headers first, refuse anything that is not a regular file straight away without blocking, and hold only the headers, colour table and pixel bytes the picture actually uses.

Right now `Load` opens the path with `QFile` in unbuffered mode and accepts any length of at least 14 bytes, with the remainder up to `kMaxBlockSize`. It allocates a block of that size through `AllocateBlock`, reads the file header, checks the signature, reads the whole rest into the block, and hands it to `Adopt` with `bfOffBits`. So a large file costs a large allocation before any header is validated, gap bytes and trailing junk are kept, and `QFile::open` on a FIFO waits for a writer. The info-header checking probably already works on a prefix. What is missing is that this check runs before the allocation and the bulk read.

I will open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not a regular file before reading a byte of it. After that, reads go through `pread` in a loop that retries on `EINTR` and on partial reads, and treats reaching the end of the file (the file shrinking underneath us) as failure. To keep one code path, `Adopt` becomes a private `LoadFrom(ReadAt, fileSize, path)`. `Load` supplies a reader over the descriptor, and `LoadFromBytes` supplies one that copies out of the span. I use a `std::function` rather than a template so the logic stays in the .cpp file. `LoadFrom` reads the first bytes, checks the headers against the file length alone, and only then allocates a block sized for the info header, the colour table and `pixelBytes`. `m_bitsAt` records where the pixels sit in that block, and `m_colors` keeps the looked-up colours. `DibHeader` offsets now count from the start of the file, so the `GetHeader` comment should say so.

The tests need to pin down several things. A file with a 6-byte gap should now give `GetBits() - GetInfo()` of 40 and a block size of 44, and should still draw red. A missing path, a folder, a FIFO with no writer and `/dev/zero` must each fail quickly, without hanging, and leave the previous picture intact.